In the multi-select lookup grid, the mark column shows the raw text "0" or "1". Users should see a check box instead, one they can toggle with Space on the selected row. That way it is clear which rows are picked without reading digits.

Right now QueryTableModel gives every field the same roles. For DisplayRole it returns the field's display text, and for EditRole it returns the stored value. So the 0/1 mark field in a multi-select dataset comes out as plain text, and nothing tells a view to draw a check box. The model has no idea which field is a mark. So I'm adding a setter on the model for the field name, kept in m_checkField. In data(), I compare that name to field->FieldName() without regard to case, the same way columnByField does. For the mark field, CheckStateRole returns Checked when the value's toInt() is 1 and Unchecked for anything else, and DisplayRole returns nothing, so no "0" is drawn beside the box. EditRole keeps the raw value. The default is an empty name, so existing grids are unaffected.

Changing the check field alters what the cells of the old and new mark fields report, so the setter does a full model reset, and it skips the reset when the name is unchanged. DataTableView needs a pass-through so the dialog can set the field without reaching into the model. A test should cover three things. A mark cell gives Unchecked and empty text. Space on a whole-row selection toggles it. And the picked codes match the marks.